When a guarded number field holds text that is not a number and the user tries to move to another control in the window, the focus silently returns to the field. Nothing says why, so the field just seems stuck. This is worst with a Greek keypad, whose decimal key types a comma, so an ordinary number like "40,51" is refused. A number typed with one decimal comma should be accepted, with the comma turned into a point as the field is left. Any other refusal should show a short note under the field saying why. The note should not be a dialog to dismiss, and it should go away once the user edits the text.

Today `FieldGuard::focusOut` only acts when the focus is moving to another widget in the same window. It tests the text with `testNumeric`, which wraps `parseWholeNumber`. If that fails, it records the refused press target, sets `m_returning` and puts the focus back on the field. The user gets no feedback, and a comma as the decimal separator always fails because the parser accepts only "." whatever the locale. The parser has to stay that way, since the conversions read the fields the same way. So the comma needs handling in the guard, not in the parser.

I'll keep the order of checks in `focusOut`. A valid number still passes as before, and now it also hides any note. Next, the typed text goes to `hattsheet::text::decimalCommaAsPoint`. If that yields a rewritten string, I set it into the field, hide the note and let the focus go. Rewriting the field text, rather than making every reader tolerate commas, means whatever later reads the field sees a plain point. Only what remains after both checks gets refused, and only then is the note shown, before the focus is pulled back.

For the note, a modal message box is wrong: it would steal focus in the middle of the focus dance this class already manages, and the user would have to close it. A tooltip vanishes on its own timing. So I'll use a `QLabel` child of the field's window, held in a `QPointer` member and created on first use. It gets the object name "noteNotNumber" so tests can find it. It is styled with the tooltip palette roles and a box frame so it reads as a note, and it is transparent to mouse events so it never swallows a click meant for a control under it. Its text comes from the UI texts header. Including that header probably brings a `text` namespace inside `hattsheet::ui`, so the existing unqualified `text::parseWholeNumber` needs full `hattsheet::text::` qualification to avoid resolving to the wrong namespace.

Placement has edge cases. The field may sit near the right or bottom edge, and the window may be narrow. I'll set the width to the smaller of the window's width and 40 average characters, which is roughly two lines of wrapped text. Then I adjust the height and place the note one pixel below the field's left edge, mapped into window coordinates. The x position is clamped into the window and the y position is pulled up if the note would overflow the bottom. If a later refusal comes from a field in a different window, the old label has the wrong parent, so it is deleted and a new one is made. I'll raise the label each time so it sits above siblings.

Hiding happens through a connection made in `guard`: `textEdited` goes to `hideNote`, so any user edit clears the note. Programmatic `setText` does not emit that signal. Focus moving to another window or to nothing returns early without touching the note, which I'll leave as is. The header needs the `QLabel` forward declaration, the two new private methods, the member, and its comment updated to describe the comma rule and the note.

Tests should cover several cases. A field holding "40,51" passes focus onward and ends up reading "40.51" with no note shown. Text that is plainly not a number keeps the focus and makes "noteNotNumber" visible, below the field and fully inside the window. Typing into that field hides the note. Leaving the field after correcting the text also leaves the note hidden. The note should also stay inside the window for a field near the window's right edge and on small screens.